The exact sum(), total() and avg() aggregates keep their state in the memory SQLite hands them, and use it in place. That memory is aligned for 8 bytes only, while the state holds a 128-bit integer that wants 16. Reading and writing it directly is undefined and can go wrong when many groups are summed at once. The aggregates should work correctly no matter how the memory is aligned.

Right now aggregateStep casts the pointer from sqlite3_aggregate_context straight to ExactAggregate* and updates count, reals, exact and approx through it. aggregateSoFar returns that same pointer to sumResult, totalResult and the rest. The comment says SQLite gives zeroed memory, and that still holds, so zero remains the empty state. But the alignment is only 8, and the exact part is a 128-bit integer. With many concurrent groups, some contexts probably land on a 16-byte-misaligned address, and the compiler may emit aligned 16-byte loads and stores there. I could ask for extra bytes and realign the pointer by hand, but that is fiddly. Instead I copy the state into a local with memcpy, work on the local, and memcpy it back. aggregateSoFar will then return a std::optional copy, so its callers have to switch from a pointer to the optional.

While I am rewriting the step, I fold the fallback into a single computed optional sum. When the exact sum fails or the operand is not exact, the state turns approximate once, seeded from the exact value, and the operand's real is then added. That matches the old flow. For the test, I sum 0.1 over 500 groups of six rows each from a recursive CTE and check that all 500 sums equal exactly 0.6. That pins down both exactness and correctness across many live contexts.